The struct editor's per-member listeners expose their control, member and element index as plain public fields. The benchmarks and tests read them directly, and any caller could overwrite them. That ties every user to the listener's internal layout. It also blocks reworking how a listener holds and owns its control, which is planned so that different kinds of member controls can be handled separately. The listener's state should be readable from outside but not writable. The editor benchmarks should keep measuring exactly what they measure now, including their sanity checks that abort a run when something goes wrong.

Today a MemberChangeListener carries three public data members that outside code reaches into: control (the window built for the member), member (the struct definition entry it edits) and index (which element of an array member). The editor benchmarks do this throughout. BM_KeystrokeStoredAndDrawn casts field->control to a TextBox and passes field->member and field->index to ReadSigned. BM_SubStructArrayRefresh1000 casts ListenerAt(0)->control to a SubStructArrayEdit. The ListenerFor helper compares member->name. BM_KeystrokeWithSequenceArray64 checks the class name of moves->control and reads speed->member.

I want to make those fields private behind read-only accessors: GetControl(), GetMember() and GetIndex(). The listener is about to be reshaped. The test files now pull in separate headers for bit boxes and field controls, which suggests the control side is being split out of the listener. While callers touch the raw fields, every such move breaks them, and nothing stops a benchmark or test from assigning to a field the editor relies on. The accessors let the storage move without the callers noticing.

There are two alternatives. I could keep the fields public and add accessors beside them, but then nothing enforces the read-only contract and the old spelling would creep back. I could make the benchmarks and tests friends of the listener, but that keeps them coupled to the internals I am trying to free. Plain getters returning the same pointer and index are the smallest change, and they are enough for what these callers do. None of them writes to the fields; they only read them.

The accessors must return exactly what the fields held, including null. ListenerFor first checks that GetMember() is non-null and only then compares the name, so a listener without a member must still report null rather than fault. The struct-edit tests also rely on a listener whose control is null, for the element a one-element member does not have. So GetControl() has to pass null through too, not assume a control always exists. In BM_KeystrokeWithSequenceArray64 the element index stays hard-coded as 0 for the speed field, as it is today. I only route the member through the getter there. The static_casts to TextBox and SubStructArrayEdit stay as they are, because the getter still hands back the same Window pointer.

Every other reader of these fields has to move in the same step, or the build breaks once they go private. That means the layout tests' helpers, the struct-edit tests' ListenerFor with its index comparison, and the mismatch checker that also uses IsField. Some other code in the editor itself probably reads them too, and that still needs a look.

As for verification, the behaviour must not change. The benchmarks' own guards are the checks that matter. A keystroke that leaves ReadSigned unchanged calls SkipWithError("a keystroke stored nothing"). The refresh benchmark expects 1000 list items. The sequence benchmark checks that the move list names its 64 rows before and after typing. Those should still pass, and the reads and bytes_read counters should come out the same. The existing tests that compare the displayed text, checkbox state and combo selection through the listener's control already pin the accessors to the same objects the fields held.